A JPEG's size is checked against only one fixed memory limit. The background reader applies its smaller limit after decoding has already started, and a multi-scan picture is read whole at that point. The whole-picture reader keeps 16-bit samples and a transparency map that no check counts. Each caller's own limit, including what it keeps, should be enforced before any decoding starts.

Today `read_jpeg_source_header` computes `coefficient_bytes` and compares it with `kMaxHeldDecodeBytes` before `choose_output`. The background reader then checks `held_bytes()` against `kMaxBackgroundDecodeBytes`, but only after the header call has returned, and by then `start_output` has run. For a picture of several scans, that is where the whole coefficient buffer is read. The whole-picture path in `read_decoded` also keeps 16-bit samples plus a possible transparency map, and no check counts those. I want the caller to pass its bound into the header reader: a maximum, plus the bytes it keeps per sample and per pixel. The reader then checks what the decoder holds and what the caller keeps together. A default-constructed `HeldBound` reproduces the old check, so existing source callers behave as before. The PNG reader takes the same bound so both formats agree.

The JPEG check has to move after `choose_output`, because the channel count comes from `out_color_space` (3 for `JCS_RGB`, otherwise 1). It must stay before `start_output`. In `allows`, I compare `held` with the maximum before subtracting, so the subtraction cannot wrap, and I do the multiplication in 64 bits. The background caller's separate `held_bytes` check goes away. Its failure branch already strips the "Unable to read JPEG source: " prefix, so the memory message still reaches the user. Tests should cover three cases. A large progressive JPEG over the background limit must fail before `start_output`. A whole-picture read whose sample bytes exceed `kMaxWholePictureBytes` must fail. A picture exactly at a limit must still pass.